The fast scanner for USGS summary feeds and the whole-document parse should read every spelling of a text field the same way. Today a `place` that opens with a byte order mark differs: the scanner keeps the mark as a character, while the whole-document reading drops it at the start of a text and keeps it elsewhere. Both readers should agree on byte order marks and on other unusual UTF-8. A feed that is not valid UTF-8 should be refused the same way by both.

Today `rawString` decodes any non-ASCII text with a stateless UTF-8 decoder flagged `ConvertInitialBom`, so a leading byte order mark survives as U+FEFF. `QJsonDocument` drops a mark at the start of a text and keeps it elsewhere. The two readers therefore disagree whenever `place` starts with one. I could copy that rule in the scanner: strip a leading mark and keep the others. But that ties my code to a detail of Qt's parser. The simpler choice is for `rawString` to return false whenever the bytes contain a byte order mark anywhere, which probably sends the text to the path that already matches, and to decode without `ConvertInitialBom` otherwise. The mark is rare enough that the slower path costs nothing that matters.

`summarySpellingsReadTheSame` needs cases for a mark at the start and one after an é. It also needs DEL, U+FFFE and U+2028 left unescaped, which should pass straight through as one report. A UTF-8-encoded surrogate gets no fixed report count, only agreement between the two readers, because how each handles it is less certain. An invalid sequence should be refused by both. That means dropping the `QVERIFY(!scanned.refused)` guard. When a feed is refused, each reader explains the stop in its own words, so the test checks only that each gives exactly one rejection. When the feed is not refused, it still compares the rejections in full.